Loading one memory stream from another copies every byte. A large blob or memo value passed from field to variable to variable is duplicated each time, which wastes memory and can run a report out of it. A memory-to-memory load should avoid the copy. Later writes to either stream must still stay separate.

Today TMemoryStream::LoadFromStream treats every source the same way. It rewinds the source, takes its Size, resizes FData to that size and reads the bytes in. When the source is itself a TMemoryStream, its FData is a QByteArray, which is implicitly shared. So assigning `FData = memory->FData` gives the same contents with no copy. Qt then detaches on the first write from either side, and that is the isolation I need.

I check for the exact type with typeid rather than dynamic_cast. A subclass may override how it reads, and its FData might not be what a read returns. Loading a stream into itself must not touch FData. Either way the source should end where a read would leave it, at its size, and this stream at 0.

A test should pin down several things. The two data pointers are equal after the load. Writes on each side stay separate. SetSize on one does not show in the other. A self-load keeps the data.